When a colour or grey bitmap is being created, the job's fast row-block output paths (such as writing rotated stripes) cannot reach it, so it is filled a cell at a time. A created BMP should report how its rows are laid out in memory, so these paths can write it a block at a time.

TBMPMap2 already serves blocks through BlockRows and GetBlock: rows sit in a mapped window, bottom-up files hold later rows lower, and colour pixels are stored blue, green, red. What is missing is a way for a writer to learn that layout before any block exists. I will add a BlockLayout override that answers only in omCreate mode when BlockRows is non-zero. It leaves Data null and describes the strides. The row stride is negated for bottom-up files. The column stride is StorageBands. Cells are unsigned 8-bit. With three stored bands the band stride is -1, because red, the first band, is the last byte of a pixel; otherwise it is 0.

Describing the real byte order, and not converting to RGB inside the format, lets callers place bytes directly. It also means callers must cope with negative strides. The stripe-turning code probably needs to point its data at the last band and use abs(RowStride). Tests should check that rotating into top-down and bottom-up, colour and grey BMPs keeps the channels and row order correct.